Several readers each carry their own copy of IFF FORM parsing: big-endian reads, the chunk-id helper and the chunk-walking loop. The copies can drift in how they check lengths. The same rules should live in one place and every reader should use them. The picture tests should keep passing unchanged.

Today the ILBM decoder and the colour icon reader each check a FORM header, reject a form length under 4 or over size minus 8, loop over chunks rejecting any length beyond what is left, and skip an odd pad byte that the last chunk may lack. The datatypes header defines MAKE_ID, and the icon code uses its own id helper plus private be16/be32. I'm moving all of that into a shared iff_form.h with MAKE_ID, readBE16/readBE32, IffForm::isForm and an IffForm::walk that calls back per chunk and stops when the callback returns false. Each reader keeps only its per-chunk logic and combines walk's result with its own final checks, such as needing a header and body, or at least one image.

Because the ILBM path now goes through the shared walker, the picture tests are what pin it down. While there, I'm putting braces around the one-line conditional that checks Pixels[5] against 0xFFFF0000 for the 32-bit Sandbox:small.iff case. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can probably trigger dangling-else warnings. The assertion itself stays the same.